The documentation cannot show what a user actually sees in the trust scenarios. These are an interrupted download that gets named and finished on reconnection, the read-back confirmation that follows it, and another client's change shown as a differences list. Hand-made screenshots drift out of date. The test scenarios that already reach these states should produce the pictures on demand, so the docs match the real behaviour.

The trust tests already drive the window into exactly the states the docs want to illustrate. In AnInterruptedDownloadIsNamedAndFinishedOnReconnection, the question naming U03 is on screen before btnOK is clicked. Once "read back" appears, the information message holds the "it now holds \"Hall.unt\"" text. In AnotherClientsChangeAppearsInWords, the differences dialog lists "Out3 / gain:" before btnTakeUnit is clicked. Running the tests is the reliable way to reach these states. Staging them by hand for screenshots would duplicate the scenarios and drift from them.

The fixture now has a Shot helper. It does nothing unless MERIDA_SHOTS names a folder, and otherwise it grabs the window and paints the dialog over it. So I only need to call it at the right moments. Each call has to happen before the click that dismisses the dialog. For the question and differences dialogs, I use the widgets the tests already hold, question and differences. For the verified state, the shot comes after the WaitFor and the startsWith check, taken from window->dialogs().Get(DialogId::Information). The file names trust-download-interrupted.png, trust-download-verified.png and trust-other-client.png should probably match what docs/screenshots.sh expects; that still needs a look. Nothing new is asserted. The shots must not change the outcome of any expectation, and with the variable unset the tests behave as before.